The FGTS dialog now lets the user choose the base of the FGTS fine. The fine can fall on all deposits of the period, or only on the deposits this calculation claims. The case summaries, both the printed one and the RTF one, never say which base was used, so a reader can't tell how the fine was computed. The summaries should state the base whenever a fine is applied and the choice was recorded. Rows written before the choice existed should keep producing the same summaries as before.

The summary layouts, SummaryPrintLayout and SummaryRtfLayout, already carry an optional box for the weekly rest. WeeklyRestLines returns caption/text pairs, or nothing when the box shouldn't appear. The print layout wraps those pairs in a titled box and adds a spacer after it. The RTF layout opens a group and adds one plain row per pair. The FGTS row now has an IND_MULTA_SOBRE_APURADO flag, but nothing in the summaries reads it. The natural fix is to follow the same pattern: a small function that returns the FGTS lines, and a short block in each layout that uses them.

Those lines should exist only when the case computes FGTS (CALCULA_FGTS is "S") and an FGTS row is present. The flag must be non-empty, so an older row written before the choice existed keeps its old summary. TIPO_MULTA must also be non-zero, because a base means nothing when no fine applies. "S" reads as "only the deposits claimed in this calculation". Any other non-empty value reads as "all deposits of the period", which matches the dialog defaulting an empty row to "N". I trim the stored text before checking it, in case the flag comes back padded.

The box title follows the weekly rest's spaced-letter style: "F G T S". In the print layout it goes after the weekly rest box, with its own spacer, so each box ends with a gap. In the RTF layout it goes after the weekly rest group.

The test should start from the sample case's FGTS row, which has no choice recorded, and assert that no FGTS rows appear. Setting the flag to "S" with TIPO_MULTA still at 0 should still give nothing. Setting the fine to 2 should produce four rows across the two layouts, a title and a base line in each, with the base text for "S". Switching the flag to "N" should change the base text to the whole-period wording.